A game that needs room beside its drawing area (to the right and below, for things like scroll bars next to its board) cannot get it today. The drawing area fills the frame's whole middle, so those windows either fall outside the visible frame or cut into the board. The area should shrink to leave that room on screen.

Today ComputeDrawingArea takes the screen width less marginRight and the bottom of the available area less marginBottom. When a client room has been measured, it caps right and bottom at that room's width and height. So the area takes everything the maximised frame's middle shows, and nothing is left for a game's child windows to sit right of or below the board. I add a reserve size that comes off the measured room before the cap, so the reserve only bites where the room is the binding limit. The reserve defaults to zero, so existing callers and games behave as before. I apply it inside the g_room cap rather than folding it into the margins, because margins are measured from the screen, not from the frame. The max(1, …) floor still guards small rooms.

A few other places have to change with it. TMemDCWindow passes reserveRight and reserveBottom from the config. The game window's minimum size grows by the reserve. The soak test checks child windows against the area widened by the reserve. It should also check that on every screen from 1024 x 768 up, the area plus the reserve fits the frame's middle.